The mandala's soft centre glow is a radial gradient that costs several times an image copy, and it is redrawn every frame even though it changes only as slowly as the wide glows. It should be kept in an image and reused like the kept foreground, looking the same as before.

Today paintKeptForeground builds its image inline. It works out a pixel size from the area and the scale, clears the image if that size is unchanged or makes a new ARGB software image if not, then draws the foreground through a Graphics scaled by the scale and offset by the area's position. A kept centre glow image needs exactly the same steps: the same size rule, the same reuse-or-replace choice, the same placement in view coordinates. So I move the steps into a shared template helper in the analyzer paint code, redrawKeptImage, which takes a draw callable, and I call it here with a lambda that calls paintForeground. Copying the block for the glow would let the two copies drift apart.

The key, area and scale checks in this function and their bookkeeping stay as they are. The helper must still keep a size of at least one pixel on each side and round up, so fractional scales still cover the whole area. Because the glow is kept at the held phase, a test should compare the mandala drawn with these shortcuts against the one drawn exactly, across sizes, scales, loads, glow amounts and phases near a step.